Today the direct HTTP/1.1 GET only takes the easy replies. These are a 2xx or a 400-or-more with a Content-Length. Everything else it hands back as "nothing done", and every caller then has to resend the request through perform(). A redirect, a 3xx that is not followed, or a head that libcurl would read differently all lead to that second request. Reading the head in its own way also risks the two paths disagreeing about what a reply means. The direct GET should always produce a final result. It should read heads and decide redirects exactly as perform() does, so the two paths stay consistent.

Right now `get_into` returns `Result<std::optional<Response>>`. nullopt means "send it through perform() yourself", with `buf` left empty. It covers a 2xx or a 400+ with a Content-Length and gives up on the rest. That includes any redirect, a status line it reads other than as "HTTP/1.x NNN", and bodies with no length or with an encoding. So callers carry a fallback branch. A redirect costs a wasted exchange and then a full restart in perform(), which refetches from the first origin. The status-line reading also differs from libcurl's. That is a real hazard, because the shared helpers header promises a reply is read "one way whichever takes it".

I want `get_into` to return a plain `Result<Response>` and do the fallback itself. The head gets read as perform() reads it: a bare LF ends a line, and the status line is read the way libcurl reads it. A line libcurl only reads as a 200 by its fallback is refused unless it says 200. What the head means is decided by the shared `detail::redirect_of`, so both paths agree hop by hop. Any final reply below 400 fills `buf`, including a 3xx we don't follow. A redirect we do follow has its body read and dropped, as perform() drops one. A chunked body there needs a small end-finder, since only its length matters. Then the request continues through perform() from that next hop, probably via a `perform_from`, rather than restarting. Anything else still goes through perform(), but internally, with the same result in `buf`. The `<optional>` include leaves this header.

Callers that branched on nullopt need updating, and the raw test server should move to a shared fake so direct-GET tests can use it. Tests should pin down several cases. A bare-LF head is read as perform() reads it. An odd status line is refused unless it says 200, matching libcurl. A followed redirect gets a single request to its origin and has its chunked or sized body skipped. A 3xx we don't follow lands in `buf`. A fallback case fills `buf` just as perform() would.